The connection list combo box gets rebuilt every time it is refreshed, even when the dial-up entries have not changed. The rebuild can drop or jumble the user's selection for no reason. The list should only be rebuilt when the set of entries actually differs.

Right now refillConnectionList always clears cboFAI and refills it from m_services.dialup->entries(). It blocks signals while doing so and then puts back the previous text with an exact, case-sensitive findText. If that text is no longer present, the index ends up at -1. Every refresh therefore does pointless work, and the selection can flicker. I want to read the entries once. Then I compare them, in order, with the items the combo already shows, and return early when they match. I only skip the rebuild if there is also a current selection. If the index is -1 while entries exist, I still fall through so the rebuild can settle the index. The empty-list case is the exception, since there is nothing to select.

In the dial-up backend, the traffic counters are now reset only when a line truly comes up fresh, not when a held line resumes. That goes with avoiding needless churn, but it is separate from this function. A test should check that an unchanged list keeps its selection and does not rebuild. It should also check that a changed list does rebuild and keeps the selection when that entry survives.